A patch plan keeps its own list of which tool writes each output, alongside the outputs list. The two are pushed separately and can drift apart. Who writes an output should follow from its position (first is HDLPatch's patched loader, second is ps2-packer's packed loader) and not be stored as duplicated state.

Today planPatchRun pushes to plan.writers right after each push to job.outputs: Tool::HdlPatch after the patched loader output, Tool::Ps2Packer after the packed loader. Elsewhere, outputOf indexes plan.writers[i], and the missing-tool advice in judgePatchRun loops over writers. Nothing enforces that the two vectors line up. Someone editing the planner could add an output without a writer, and then writers[i] reads out of range. Because the mapping is fixed by position, I'd make it a static function on PatchPlan, writerOf(i), returning HdlPatch for index 0 and Ps2Packer otherwise. Then the planner no longer pushes writers at all and the field goes away.

When a plan stops early after the patch step with only one output, the advice loop must walk job.outputs so it names just HDLPatch, matching the old writers list. Tests should check both plan shapes. With one output, only HDLPatch advice appears. With two, the packed output is labelled ps2-packer and "packed loader".